The benchmark's H row measures a count of Hadamards that depends on the form size and gets smaller as n grows. Its numbers are hard to compare across sizes and do not match what a user sees from a realistic batch of Hadamards. The H row should time a fixed batch of 20,000 Hadamards at every size, the way a user's call applying that many gates would run them.

Right now the loop times `reps` gates per kind. `reps` is 200000 when n ≤ 256 and 50000 otherwise. For H it runs only `reps / (n / 64 + 1)` of them, so the Hadamard count is scaled down by the form's word count. That makes the H count shrink with n. The per-gate ns for H then comes from a different, and at large n much smaller, batch than a user's apply_gates would run. I want H fixed at 20,000, with a comment saying why, so the figure reflects a realistic workload.

The gate vector is sized to `reps`, and with the count fixed the H loop could in principle read past its end. `reps` is never below 50000 today, so this cannot happen yet, but I size the vector to `std::max<uint64_t>(reps, 20000)` so the loop stays in bounds if `reps` ever drops. That needs `<algorithm>`. The other kinds keep `reps`. The larger vector is filled for every kind, which costs a little setup time but nothing inside the timed loop. Running the benchmark at the default sizes 64, 256 and 1024 should confirm that the H row times exactly 20000 gates at each size.